The mailer's handling of a kept-open connection isn't tested for a server that closes in the middle of a session. Two cases need pinning down. If the server answers the next message's MAIL FROM with a 421 and hangs up, that message should go once, on a fresh connection. If the connection drops after the message content was sent, it should be reported as a failure and never resent, so that nobody gets duplicate mail.

The kept-session tests already cover a session the server ended while idle: the mailer replaces it before the next message, and each message arrives once. What they can't express is a failure tied to a particular command on a particular connection, such as the second MAIL FROM or the second end-of-data. The scripted peer's per-step replies apply to every command of that step, so scripting a disconnect at kMailFrom would break the first message too. I'll give the peer a way to override the reply to the index-th command of a step, counted across all connections. That override should win over every other scripted reply, since it is the most specific.

I'll add two test blocks. In the first, the second MAIL FROM gets "421 4.4.2 peer.test closing" followed by a disconnect. I'll expect outcome 0 "Message sent", two connections, and two received messages, each once. The mailer probably retries only because nothing of the message was committed yet. In the second, the peer drops after the second end-of-data. I'll expect -1 "Server returned message error", failure_reason "the server closed the connection", one connection, and exactly two MAIL FROM commands. That count proves there was no reconnect-and-resend after the content had gone.